A run of the command-line tool accepts any number of commands from scripts and -e texts. Every table a run makes is kept until the end to render the document, so a runaway script can use unbounded memory and time. The run should refuse one with too many commands, with a clear message, before running any of them.

Today read_commands gathers everything into one vector. It first takes the commands of every script file, then those of each -e text, each passed through host::split_commands. Nothing caps the total. Because each command's table stays alive until render builds the output document, the count of commands bounds the run's memory and time. I want one fixed limit for the whole run, not a limit per source. So I give split_commands an optional max_commands parameter that defaults to SIZE_MAX, and each call passes the room that is left, kMaxCommands minus commands.size().

Putting the check in the lexer's close_command, rather than counting after splitting, means a huge script is refused as soon as the command one past the limit closes. It does not have to be tokenised whole first. The error is a CommandError at that command's first token, which the existing catch in read_commands already reports, so no separate error path is needed here. The subtraction cannot underflow, because each call adds at most the room it was given.

Lone periods are skipped before the check, so they don't count. Tests should pin down that exactly the limit is accepted and one more is refused, including when the excess is split across a script and an -e text.